The parse-bound test and the header comment still say a dense JSON text costs eight times its size once parsed, but it now costs twelve. At that cost the test's 1 MB bound is exceeded by the parsed value alone, so the test no longer shows that the parser's stack also counts against the bound. The numbers should be corrected and the test should check the combined cost again.

The refusal test builds "[0,0,...]" with 50000 elements, about 100 KB of text. At eight times, the parsed value was roughly 800 KB. That fit under a 1 MB bound, so `parse_bounded` refused the text only because the parser's stack, holding as much again while the array is open, was counted too. The parsed form now takes twelve times the text, about 1.2 MB, probably because the value representation grew. The test still passes at 1 MB, but the parsed value alone breaks that bound, so stack accounting could be dropped and nothing would notice.

I'm raising the bound to 2 MB. That is above the 1.2 MB parsed value and below the roughly 2.4 MB for value plus stack, so a refusal again needs both. The unbounded parse of the same text must still succeed and return all 50000 elements. The header's "eight times" becomes "twelve", and I'm putting the 1.2 MB figure in the test comment so the margin is easy to check next time the size shifts. Some long lines elsewhere get reflowed, with no change in behaviour.